The print dialogs and the receipt printing code take the shop through a printing-only `ShopPrintSettings` type, which is loaded separately per printer name. The shop should be described once, as the record read from the database, and every printing consumer should take that. That removes the duplicate model and its loading path.

Today `PrinterSelectDialog` holds a `ShopPrintSettings &` member and takes one in its constructor. So do `ReceiptPrinter`, `SaleReceiptOutput`, `LogoSettingsDialog`, `TemplateSelectDialog` (as a const reference), `DayReportDialog` and `ReceiptStyle::from`. `PrintInfoPage::loadShop` fills that object through `ShopPrintSettings::load(db, ReceiptPrinters::defaultName())`. The shop data already lives in `ShopRow` in the data layer, so I want everything to refer to `ShopRow` and drop the printing-specific wrapper.

In this header the forward declaration, the constructor parameter and `m_shop` all switch to `ShopRow`. The dialog's source drops its include of the old header. It probably reaches `ShopRow` through another include, but that needs a check. Every caller across the printing code has to change in step. `loadShop` then reads with `ShopRow::read(db)` and no longer passes the default printer name. I still need to confirm that nothing depended on the shop being loaded per printer.

A test should check that the fields the dialog edits still land on the shared shop object. It should also check that a loaded shop still gets the shop name and remark from the handover.